Saving a file whose name is at or near the folder's filename length limit fails, even though the file exists and its name is valid there. The save first creates a temporary file beside the target, and that step gives up. Any name the folder can hold should be saveable.

Right now `create_sibling` builds the temporary name from the target's own name: a leading dot, the full filename, ".tmp-", the pid and a counter. Its length grows with the target's name, so a filename near the system limit produces a sibling name over the limit. `::open` then fails with an error other than EEXIST, and `create_sibling` returns it immediately. Retrying cannot help, because every attempt is just as long. I don't want to truncate the target's name to make room, since that only moves where it breaks. The temporary name should not depend on the target's name at all. I'll use a short generator, `scratch_name(".tmp")`, from the new scratch header, and drop the local counter.

Uniqueness now probably comes from that helper. O_EXCL and the 100-attempt retry on EEXIST still guard against a clash. I still need to check whether the scratch name keeps the hidden leading dot. A test should save to a target whose filename is as long as the folder allows and check that the save succeeds and no temporary file is left behind.